The desktop check for whether a program is registered for a file type can hang for up to five seconds waiting on xdg-mime, and it cannot be cut short when the job that runs it is stopped. Stopping a job should end that wait within a few hundredths of a second, with the answer then "no". The test opener should record each check so tests can see that it ran off the windows' thread and was given a stop.

Today `DocumentOpener::canOpen` takes only a MIME type. The desktop opener waits up to 5000 ms for xdg-mime and then kills it. The Excel export already calls it from inside a job, but nothing stops that wait when the job is told to stop. I am giving `canOpen` an optional `const std::atomic<bool>*` stop that defaults to null, so existing callers still compile. The desktop opener checks the stop every 10 ms, and the Excel path passes `job.stopFlag()`. Every override has to follow the new signature: the test openers, the probe's `SaidOpener`, and `RecordingOpener`.

In `RecordingOpener::canOpen` I record each call as an `Ask`. It holds whether the call came from the `QCoreApplication` thread, counting it as off-thread when no application instance exists, and whether a stop was passed. A test should assert that the export asks from a job thread with a stop. It should also check that the answer is still the `registered_` value.